Writing a model to glTF (.glb or .gltf) throws away the object names its polygons carry. Every layer comes out as one node and one mesh called "Layer N", no matter how the polygons were named. A glTF file read in, with nodes such as "Rock" and "Pond", loses those nodes when it is written back out, and so do names from other formats. Polygons with an object name should be written as a node and mesh of that name, with their surfaces as its primitives. Polygons with no name should stay under the layer's node. Scenes then keep their structure through a round trip.

Right now `describe` walks each layer's `SurfacePart`s and pushes one primitive per part into a single mesh. It names that mesh and its node "Layer " plus the layer number, and it skips the layer if it has no parts. The polygons' `host::kObjectTag` never comes into it, so the names are dropped. I want the writer to split each layer's parts by object name. Each run of parts that share a name becomes one mesh and one node, named `object.tagName(objectName)`, and the run with name 0 keeps the old "Layer N" name. For this, each `SurfacePart` has to carry the object name of its polygons, and `ExportLayer::surfaceParts` has to split parts by that name as well as by surface. That needs a look on the export-layer side. It is probably shared with other writers, since OBJ already writes these names as objects.

A plain loop over runs of the same name is only right if each name's parts sit next to one another. `surfaceParts` probably orders parts by surface, so one name that spans two surfaces could show up in two runs and give two nodes with the same name. I don't want to reorder inside the shared part builder, because the other formats depend on its order. So the glTF writer sorts its own copy. `groupByObjectName` ranks each name by where its first part appears, then does a `stable_sort` on that rank. Names come out in first-seen order, and each name's parts keep their order. The result is deterministic and follows the input order. I call it in `writeGltf` right after `surfaceParts`, before the parts are stored in `LayerParts`. The JSON description and the binary stream both read that same stored vector, so the primitive order and the order of the buffer views stay in step. This matters because the views are laid out in the order they are described.

On the edge cases, a layer with no parts still gives no node, because the run loop never starts. `binaryLength` still keys on `nodes.empty()`. A name that covers several surfaces gets one node with several primitives. Unnamed polygons, such as newly planted blades, go under the layer's node as they did before. A named object that happens to be called "Layer 1" could share a node name with the layer's own node. glTF allows that, so I leave it alone. The header comment should now say one node per layer and object name.

The reader has to change along with this, or nothing round-trips. It should record each node's name, or the nearest named ancestor's if the node has none, as the object name of the polygons that node produces. It should also set `kObjectTag` only when some name exists.

A test should read a model with named nodes, plant on it, and write .glb. It then checks that the nodes come out in order as "Rock", "Pond" and "Layer 1", each with one primitive and the right material. Reading that file back should give those names as the polygons' object tags. Writing the same input to OBJ should give matching `o` lines. One more case: a node with no name nested under a named node should take its ancestor's name.